The help command and help runtime paths in the window layer's process-wide state are sized with the system MAX_PATH. The configuration code probably has its own path-size limit, so these two buffers should match that limit. Otherwise paths the configuration accepts may not fit, or may be cut off differently.

NcwState holds helpCommand and helpRuntime as fixed char arrays of MAX_PATH. An empty helpCommand means no help file is offered. These values are written at start-up, and they probably come from configuration handling. If that code limits its paths to its own CFG_PATH_SIZE, the two limits can drift apart. A path the configuration accepts could then overflow or truncate when copied here. I want one source of truth for the size, so this header should include cfg.h and size both arrays with CFG_PATH_SIZE. I prefer this to keeping MAX_PATH with an extra length check at each copy site.

The copies into these buffers still need a look. Any strncpy or snprintf that passes MAX_PATH or sizeof should be checked so it still bounds correctly. sizeof adapts on its own; a literal MAX_PATH would not. Including cfg.h must not create a circular include with ncw.h. A test should pin down that a help path exactly at the configuration limit survives the round trip intact, and that an empty help command still means no help.